The nick list box jumps back to the top and loses its selection whenever the shown channel's member list is rebuilt. That happens on every join, part, mode change or nick change. In a big channel you scroll down to someone, click them, and a moment later a stranger joins and you are back at the top with nothing selected. A refresh of the same channel's list should keep the entry at the top of the box and the selected member where they were, as long as those entries still exist. Switching to another tab should still start at the top.

Right now sPageControl1Change clears sListBox1 and refills it from the user list of activeWindowName(). It does this both when the tab changes and when member traffic causes a refresh, probably through Timer1Timer. The clear throws away the scroll position and the current item, and nothing puts them back. The code cannot tell "same list, new contents" from "a different list", so both cases end up at the top with no selection.

To tell them apart I will keep the upper-case name of the window whose list the box shows in a new member, m_boxOwner. It is cleared when the box is cleared, so it is empty whenever the box shows nothing. If the current owner matches it, this is a refresh. Before clearing I save two things. One is the text of the current item, and only if it is actually selected. The other is the text of the item at (1,1), and only if the scrollbar is above zero; at the very top there is nothing to restore. After refilling, a non-refresh calls scrollToTop. A refresh finds the saved texts with an exact, case-sensitive match. I restore by text rather than by row because a join or part above the view shifts every row index. Before that I call doItemsLayout so scrollToItem sees the new geometry; the rows share one height, so this is cheap. Selecting with setCurrentItem would scroll to the item, so I save the scrollbar value around that call and set it back.

Some edge cases. A mode change turns "n1120" into "+n1120", so the old text is gone and the selection correctly ends up empty. A member who leaves also ends up with no selection. If the top entry vanishes, the box keeps whatever position the refill left it at.

The test should use a channel big enough to scroll: 300 names sent as several 353 lines. It scrolls to a member and picks a different one, then feeds a join that sorts above, a part above, a mode on the selected member and a part of that member. After each, it checks the count, that the top entry is unchanged, and what is selected. It should also check that switching tabs starts at the top.